The GeoPackage output lives in process-wide GIS state. The package path and time are stored there and the name is claimed through a free function. The first layer's header creates the database from that state, and a separate commit renames it at the end of the run. Layers are integer ids opened with a mode string. Because of this, nothing ties a package to the run that owns it, and the writer depends on global setup having been done first. I want each run to open its output as one object: its name claimed on opening, layers and plain tables created from it, and the object either finished into place or reporting what it leaves unfinished. This should hold whatever the format.

Today `ConversionOutput::openStreamLayer` checks whether the format has a package extension. If it does, it fills `gisState().packagePath` and `packageTime` (the input file's modification time, so the same export gives the same bytes) and calls `gisClaimPackage`. Later, `GpkgLayerWriter::header` looks up `gisState()`. If no package exists yet, it builds a `GpkgPackage` from the stored path and time, or reports a fault when the path is empty. The rename over `<base>.gpkg` happens in `gisCommitPackage`. The ordering is implicit: if the header runs before anything set the path, the result is a fault, not a compile error. Each writer reaches into a global to find a package it doesn't own.

I'll make the run's output a dataset object that the run holds. For GeoPackage, that is a `GisDataset` subclass owning the `std::unique_ptr<GpkgPackage>`. The owned package pointer becomes empty once it is committed. `openGeoPackage(format, place)` claims the name before anything is written. Its behaviour matches the old claim: the "Can't Open" dialogue while something other than an ordinary file has the name or another run holds it, the end of the run without console input, and removal of a temporary package left by a killed run. `finish()` replaces the commit. `unfinished()` lets the run name what it leaves behind, such as a finished package kept under its `.N.tmp` name when the real name was held and there was no console to ask.

`GpkgLayerWriter` then gets its package through the constructor, built by the dataset's `makeWriter`. The pointer loses its null default, and `header` no longer creates the package itself; it creates the package's tables at the first layer, then the table, its entries in the package's own tables and its R-tree index. `createTable` covers the attribute-only tables for the sections and the water surface. I considered leaving the global in place and passing the package alongside it, but that keeps two owners. The formats table already points the same way: each entry now has an `openDataset` function, with shapefile and MIF going through a generic file-per-layer dataset, so GeoPackage fits as one more opener. The header comment has to change from `gisClaimPackage`/`gisCommitPackage` to the new names.

The rest follows. `createLayer` and a new `createTable` in the conversion code take the dataset and return owned layers instead of ids. `closeLayer` resets them. The `gis/state.h` includes go away, and the format's single `extension` replaces the extensions list. The WKB writer now handles only point, polyline and region kinds, probably because the other kinds are gone from `GisKind`; I still need to check that nothing else produces them.

Tests should pin down the following. The package name is claimed at open, before any layer is written. A run that fails before `finish` leaves an earlier `.gpkg` untouched and deletes its temporary file. A successful run renames the temporary over the target. A stale temporary with no holder is removed on the next open. The output is byte-identical across repeated runs of the same input, since the time still comes from the input file.